The pixel-panel test in the evaluation window suite closes the panel with a right mouse press and never releases the button. The button stays held for the mouse events of later tests, so those tests run in an unrealistic state. The test should leave the mouse clean behind it.

Right now MouseOpensAndClosesThePixelPanelAndTheViewer closes the pixel panel with QTest::mousePress(RightButton) alone. QTest keeps track of which mouse buttons it believes are held, so without a release the right button counts as down for every mouse event that comes after. The later events in this test, and in other tests, then carry a wrong buttons() state. This matters more now because the window adopts a scrolling client area, the pixel panel becomes a child of that client, and presses are forwarded through the screen-fit layer, which copies button state and timestamps.

The fix is to use QTest::mouseClick instead, so the press is matched by its release. The panel still closes on the press, so the check that pixelPanel() is null afterwards stays valid. I could add a separate mouseRelease, but a click says what is meant in one call. I'll leave a comment explaining why a press alone is wrong. The existing expectations stay as they are: the panel closes on the right click, and a click beside the map opens no new panel.